The benchmark's JACK stage reports xruns and CPU in a way that says little about the program. A watcher client of the benchmark's own sits on the server, so the server counts xruns that this client and the machine cause. There is also no comparison for the program's CPU. I want the stage to report the program's CPU per audio second as a ratio to the plug-in's own cost. It should also report how many late periods the server itself blames on the program and on a trivial client running next to it in the same minute, with no benchmark client connected.

Right now `jackRun` starts jackd with its output sent to /dev/null and waits for the server by opening a client, "corvaxruns". It then keeps that client alive as an xrun watcher that bumps `gXruns` through `jack_set_xrun_callback`. It first sleeps for the full duration with nothing else connected and prints the server-alone xruns. Then it plays the program for the same time and prints CPU per audio second plus the xrun delta. This has three problems. The watcher is itself a client in the graph, so the measurement disturbs what it measures. An xrun callback doesn't say which client was late. And the baseline minute is a different minute from the program's minute, so any load on the machine differs between the two.

The server already says who was late. Its log carries lines like "client = X was not finished" and "Process error". So I'll send jackd's stdout and stderr to a log file in the temp dir instead of /dev/null. I'll note the log's size just before the measured window and count those strings in whatever comes after it. That gives per-client blame with no client of ours attached. For a fair comparison I'll run a trivial client in the same minute, in a process of its own, so its scheduling isn't tied to ours. The simplest way is to re-exec this binary through /proc/self/exe with a hidden `--trivial-jack-client NAME` argument. `main` checks for it before parsing anything else. The client registers one output, zeroes it in the process callback, activates, and then pauses forever until it gets SIGTERM. I'll factor the spawn into a helper that opens the log with O_CREAT|O_APPEND and dups fd 1 onto 2. It returns -1 on failure, so a missing jackd is reported as the server not starting.

Waiting for the server can't open a client any more, because that would leave a trace and defeat the purpose. I'll poll `platform::JackServerRunning()` up to 200 times, 50 ms apart, and skip polling if the spawn failed. Someone should check that this helper really probes the server without staying registered as a client. On failure I kill the server only if it has a pid, and I remove the temp dir, which the current failure path has not yet created. The temp dir and log now have to exist before jackd starts, so the directory creation moves ahead of the spawn.

For CPU I'll have `callbackCost` return the plug-in's CPU seconds per audio second and pass that value into `jackRun`. The report then reads "N times the plug-in alone", and guards against a zero plug-in figure by printing 0. That makes the JACK number comparable across machines in a way a bare figure isn't.

Some edge cases. The log is read in full each time, and anything before `logStart` is ignored, so startup noise and the one-second settle don't get counted. The counted client names are "Corva" and "corvatrivial". The first depends on the name the host registers under, which should be confirmed. If it's wrong the count silently reads 0. The counts also depend on jackd's exact message wording, which may differ between jackd versions. Teardown kills the trivial client and waits for it before the server goes. `gXruns` and the watcher go away, and `<iterator>` is needed for the istreambuf read.

A test should pin down that `count` finds non-overlapping matches and returns 0 on empty text. It should check that `logFrom` returns an empty string when `from` is at or past the end. And it should check that a run against a stub log prints the blamed counts separately for the two client names alongside the total of "Process error" lines.